The bundled sample test already checks that the spine kite skeleton animates and fires its "beat" event. It never checks that the kite is actually drawn on screen. The knight armature has a pixel check. The kite has none, so a native spine renderer that draws nothing, or draws only the camera's dark blue, would still pass. The test should require the sample to report that the native renderer drew the kite. It should also require the pixel read back at the kite's centre to match the opaque colour of spine/kite.png, within a tight tolerance.

Today the test finds the knight's tabard line in the sample output, sscanf's three integers after it, and checks each channel is within 12 of 200,50,60. That check is written out inline with local variables. For the kite it only looks for the "playing \"spin\"" and "event \"beat\"" lines. Nothing there proves any pixel came from the skeleton. I want the same kind of proof for the kite: a "[sample] spine: kite drawn by the native renderer" line, plus a "native kite, pixel at its centre" line whose colour matches the kite picture.

I don't want to copy the inline knight block a second time. I'll fold it into a small lambda, colourNear, that takes the line prefix, the expected RGB and a tolerance. It returns an AssertionResult, so a failure message names the missing line or the colour actually read. Both checks can then go inside EXPECT_TRUE with the full output streamed after. The old block set the channels to -1 when parsing failed and then also failed the range check, which gave two messages. With the lambda, a missing or unparsable line is one clear failure.

The tolerances differ on purpose. The knight keeps 12, since where it is sampled may catch blended edges. The kite is sampled in the middle of an opaque diamond, #e8365a, so the pixel should be nearly exact: 232,54,90 within 3. A looser bound could let a tinted or half-blended draw pass. The comment will also name the camera blue, 13,20,51, as the colour a missing draw would leave.

Other parts of the work go with this. The spine script harness probably has to register the middleware module so Texture2D page textures reach initSkeletonData. The registry's destroy callback has to cope with being replaced or cleared while it is running, and with release during garbage collection. The sample itself must print the two new lines. The existing fault scan for "failed", "GL error" and similar stays as it is, so a broken native draw that logs an error is still caught.